In the VELNET import dialog, the chosen data folder is converted between QString and std::filesystem::path through std::string. This can mangle non-ASCII folder names, such as Chinese paths, when they are shown, offered as the start folder, or stored. The dialog should handle such folders faithfully, the same way the rest of the GUI does.

VelnetImportDlg currently shows folder_ with QString::fromStdString(folder_.string()). It passes the same string as the starting folder to messages_.ExistingFolder, and it assigns the result back with chosen.toStdString(). Both directions assume the narrow string that path::string() returns is UTF-8. That only holds by accident. On Windows it is the ANSI code page, and on other systems it follows the locale, so a folder with non-ASCII characters can display wrongly or come back as a path that does not exist. The chosen folder also goes into state_.VelnetFolder, so the bad value would spread further.

main_frame already had QPath and StdPath helpers that go through QFile::decodeName and encodeName. They are already in gui::kit, and I am using kit::QPath and kit::StdPath here, rather than writing yet another local conversion. The chip copy, report export and exchange commands dialogs already make the same swap. A test should pick a folder with a Chinese name and check two things: that folder_ names the same directory on disk, and that the text in folderEdit_ matches what the user chose.